On the parameters screen, switching back to the Questionnaire page while the inspection data cannot be loaded leaves the screen in a bad state. Today the user may lose the already-loaded inspection list, or land on an inconsistent page. The screen should report the error once, stay on the Questionnaire page with its menu item checked, keep the editing action disabled, and keep the previously loaded list intact.

I have not yet traced exactly what the mnuQuestionario handler does when the cdsInspecao refresh throws. I expect it probably clears or closes the dataset before refetching, and probably changes the page or the menu check state around the fetch. If so, a failure partway through leaves cdsInspecao empty, or the UI half-switched. I will check whether the handler shows the error through the desktop services, since the test counts shownErrors. The fix is to fetch into a temporary result first and replace the rows only on success. The switch to tshQuest, the checked menu state and disabling sbtAlterar should happen whether the fetch fails or not. I prefer this to reverting to the previous page, because the user explicitly chose Questionnaire.

The test loads the questionnaire once and records RecordCount, which it requires to be above zero. It then switches to mnuEncargos and renames INSPECAO so the query fails. It re-triggers the questionnaire and asserts exactly one shown error, the active page tshQuest, the menu checked, sbtAlterar disabled, and an unchanged row count. Finally it renames the table back.